Each page spells out its grid-to-project pairs twice, once when copying in and once when copying back. Keeping those lists in step by hand invites a grid being saved but not loaded, or the reverse. Each page should name its grid pairs once and have both directions follow that single list.

In KuchoPage::copyBack the active tab is stored, and then copyGridRows is called for MutiMOGrid41 through MutiMOGrid44, each page grid into its p_ counterpart. EiseiPage and DenkiPage repeat the same pattern in both their copy in and their copy back. The shared frame gives each page a virtual list of (page grid, project grid) links, with an empty default. It also has copyGridsIn and copyGridsBack, which walk that list in either direction. So KuchoPage overrides gridLinks with its four pairs, and copyBack calls copyGridsBack in place of the four separate calls. I use a list of pointer pairs rather than a second copy helper per page, so that one table drives both directions.

The order of the pairs follows the old call order. DenkiPage shows an edge case: its copy in leaves out g55, which is handled after a check further on. So a page with such an exception filters the shared list itself instead of calling copyGridsIn. I still need to check where KuchoPage copies its grids in, and whether that path can use copyGridsIn too. A test should pin down that each of the four grids round-trips, including the row counts.